A config file containing an undeclared entity reference such as "&corp;" in element text or an attribute value is currently loaded without complaint. The parser keeps it as literal text, so saving writes "&amp;corp;" and silently changes the file. Such files should be refused on load with a clear message naming the reference.

Right now ConfigDocument::Impl::parse checks the raw buffer for character references that name no character a document can hold with firstBadReference. After building the tree it runs checkMarkup and rejects a document type that declares or references external entities. Nothing catches a plain "&name;" that is not one of the five predefined entities and has no declaration. The parser treats it as text and the writer escapes the ampersand, so a round trip quietly changes the file. I'll add a scanner beside firstBadReference. It only counts references the parser would actually expand, which means character data and attribute values and not comments. It skips the predefines and any "&" that does not start a name ending in ";".

Ordering matters. I scan the buffer early, while it is still the raw text, but I report the result only after checkMarkup. That way a DOCTYPE declaring the entity gets the more precise "实体" error, and markup errors come first. Tests should cover text and attribute cases with exact offsets, references inside comments that must stay untouched, and predefines plus bare ampersands like "a&b", "&1x;" and "&x y;", which are not refused and are written back as before.